The timing benchmark stops each measurement run by quitting the whole application. Quitting first asks every open window to close, which can disturb or end the run. Each timed run should end cleanly after its set number of seconds, with the game windows left alone.

Right now each run creates a single-shot QTimer named stop, connects its timeout to QApplication::quit, and calls QApplication::exec(). When the timer fires, quit ends the application's main loop. That is meant to end just this measurement window, but quitting the application first asks every window to close. With the game window open, that can close it or otherwise interfere. After exec returns, the code disconnects the observer and stops tmrGame, which assumes the window and its state are still there.

I plan to run a local QEventLoop instead and use QTimer::singleShot with the loop as context to call QEventLoop::quit after seconds * 1000 ms. That pumps the same events, but ending it only returns from loop.exec(). Nothing is asked to close, so the window survives for the next run and the cleanup afterward. Using the loop as timer context means the pending timer goes away with the loop. A check should confirm that several back-to-back runs each last about the requested time and that the window stays open between them.